The package benchmark's unpack figure is a single number, so it is unclear how much comes from multithreaded inflation and how much from a plain sequential unpack. Pack already reports multi-threaded and one-thread throughput against compress2. Unpack should do the same: report the all-cores figure and the one-thread figure, each with its ratio to zlib inflate. The output should also say which temporary folder holds the files and appear line by line as the run proceeds, because disk speed can dominate the result. The usage notes should say how to keep the disk out of the comparison.

Today each round times one unpack. `unpackOnce` opens a `setup::PackageReader` and unpacks into `dest + "/Bench"` with whatever thread count the reader uses by default. That time is compared with `zlibInflate`, and the summary prints "unpack: … MiB/s written to disk; zlib inflate into memory … MiB/s; ratio …". Pack, in contrast, is measured twice, all threads and one thread, and the summary prints both ratios against compress2. For unpack we cannot tell how much the threading helps, or whether a single-threaded unpack even keeps up with plain inflate.

I give `unpackOnce` a thread count and call `reader.setThreads(threads)` before opening. The reader probably already exposes that setter; I still need to check what value means "inline, no worker threads". I treat 0 as the single-threaded case and the core count as the parallel one. In each round I loop over `{cores, 0u}`. I clear and recreate `dest` before every pass so both passes write into an empty folder, and I store the time into `unpack` or `unpackOne`. Running both inside the same round keeps them under the same disk and cache conditions, which is fairer than a separate set of rounds. The best-of tracking gains `bestUnpackOne`, and the summary prints both throughputs plus `bestInflate / bestUnpack` and `bestInflate / bestUnpackOne`.

The core count is currently computed inline inside the pack printf as `std::max(1u, std::thread::hardware_concurrency())`. I hoist it to a `cores` constant at the top of `main` so pack, unpack and the summary all use the same number. I also include `<thread>` explicitly instead of relying on a transitive include. `hardware_concurrency()` may return 0, and the `max` with 1 keeps `cores` nonzero. That matters because a 0 there would make the loop run the single-threaded case twice and leave the parallel time at 0. The `--unpack` child process, used for the peak-memory measurement, also takes `cores`, so the memory figure reflects the parallel path, which is the path users would hit.

Disk behaviour can swamp these numbers, since unpack writes real files while zlib inflates into memory. So I print the temporary root in the payload line and add a header note: files go to TMPDIR, else /tmp, and TMPDIR=/dev/shm removes the disk from the comparison. I still need to confirm that the root folder really is derived that way before writing the note. Runs are long at the default 1024 MiB, so I call `fflush(stdout)` after the payload line and after each round's line, so progress shows up when output is piped or redirected.

Edge cases. If unpack fails in either pass, the round returns 1 as before. The inflated-size check against `total` stays in place. With `rounds` of 0 the best values would stay at 1e9, as they already do for pack, so I leave that alone. Running an extra unpack per round lengthens the benchmark, which is acceptable for a manual tool.

There is no automated test here. To check by hand, I want to see that a small run (say 64 MiB, 1 round) prints both unpack timings per round and the two ratios in the summary. I also want to confirm that the one-thread pass really runs without worker threads, which depends on how the reader interprets 0, and that `--unpack` still exits 0 on a valid package.